The deep check gives up on any file bigger than the size limit and reports it as "too large to verify", even when its first bytes already show it is not a JPEG file at all. A large video or archive with a .jpg name is then filed as unverified rather than rejected, which hides a plain mismatch. I want files that do not begin like a JPEG file to get the same verdict at any size. Only files that do begin like a JPEG file and exceed the limit should be reported as too large. Results for files within the limit should not change.

Today `DeepCheckFile` opens the path without blocking, runs `fstat`, and rejects anything that is not a regular file. Its next step compares `st_size` with `limits.maxFileBytes` and returns `DeepVerdict::Unverified` with a "too large to verify" reason before it reads a single byte. Only files within the limit reach `ReadWhole` and then `DeepCheckBytes`. That order is the cause. The size limit exists to cap how much memory and decode work a real JPEG can cost, but a file whose first two bytes are not the SOI marker (0xFF 0xD8) cannot be a JPEG file. The check should be able to say so at any size.

The fix is to read a tiny prefix first: `ReadWhole` with `std::min<std::uint64_t>(size, 2)`. If fewer than two bytes come back, or they are not FF D8, I pass that prefix straight to `DeepCheckBytes`. I want the verdict to come from the same code path that judges whole buffers, not from a separate "not a JPEG" result built in `DeepCheckFile`. That way the wording and verdict stay identical to what a small non-JPEG file gets today. I still need to confirm that `WalkJpegStructure` faults on the missing SOI before it looks any further, so that the two-byte prefix and the full buffer give the same result. Only when the prefix is FF D8 do I apply the size limit, keeping the existing reason text, and then read the whole file. `ReadWhole` uses `pread` from offset zero and trims the vector to what it got, and it probably resizes the vector to the requested size first, so reusing the same `bytes` vector for the second read should be fine. I'll check that. Both reads stay inside the existing `try`, so the `std::bad_alloc` handling covers them.

I could have peeked only when the file is over the limit. But then small non-JPEG files would be judged on all their bytes and large ones on two, and the reasoning would be harder to follow. Always reading the prefix first costs one extra tiny `pread` for real JPEG files and keeps one rule for every size.

Edge cases: an empty or one-byte file now goes to `DeepCheckBytes` with zero or one byte. Before, it read the whole file anyway, which is the same bytes, so its result should not change. A file whose size changes between `fstat` and the reads is still handled by `ReadWhole` stopping at end of file. While I'm in this function and in `ReadWhole` and `DeepCheckBytes`, I'll also put braces on the single-line `if` bodies to match the rest of the code. `<algorithm>` needs including for `std::min`.

Tests should cover four cases. A non-JPEG file larger than a small `maxFileBytes` must get the non-JPEG verdict, not Unverified. A file that starts with FF D8 and is over the limit must still be Unverified with the unchanged "too large to verify: a file of N bytes" reason. An empty file and a single 0xFF byte must give the same verdicts as before. A valid JPEG within the limit must still come out Sound.